Two test files each carry their own copy of the logic that builds the expected error box for a failure raised at a second "Varrowin" site. That logic reads the inner line number out of the shown text. The copies can drift apart, so it should live once in the shared test support where both suites can use it.

Today one test file defines a local ExportBoxText overload taking an outer signature and line, an inner signature, a message and the shown text. Another file's RefusalBox repeats the same body inline. Both find the second occurrence of the marker `File: "Varrowin"\r\nLine: ` in the shown text. If there is no second occurrence, they return `<no inner file-and-line piece>`. Otherwise they parse the inner line with wcstol and nest the two-level ExportBoxText calls. The duplication exists only because the shared header had just the single-level overload.

I'll add this five-argument overload to the shared header next to the existing one, and add <cwchar> there for wcstol. The first file then only needs `using TestSupport::ExportBoxText`, which keeps its unqualified calls working. RefusalBox shrinks to one call with RequestedSizeSignature and TooLargeText. The function is marked inline like its neighbour, so it won't clash across translation units. The existing tests' expected strings should stay identical. That covers the missing-second-marker fallback and a correct inner line.